Inside namespace kivo::channels, and in other code already within kivo, declarations still spell out the full kivo:: prefix, for example kivo::channels::TFraming and kivo::channels::TListener. This is redundant noise. Wanted: these references written relative to the enclosing namespace, with no change in behaviour, so headers read consistently.

The TROTCPServer class is declared inside namespace kivo::channels, yet its constructor takes a kivo::channels::TFraming and its listener_ member is a std::unique_ptr<kivo::channels::TListener>. Writing channels:: is enough there, because lookup of channels from inside kivo::channels finds kivo::channels. TROHTTPServer has the same redundancy, and so does code in TFaxServer, TServiceDataModule and TServiceHost that spells out kivo::platform:: and kivo::faxclient::. I am trimming all of these in one pass so the style matches across the project and no file is left half-converted.

This is purely textual. The types are the same, and the signatures and mangled names are unchanged. The risk is a nested namespace named channels, platform or faxclient that would shadow the outer one. I still need to check that nothing like kivo::channels::channels exists. For the .cpp files, I should confirm each use sits inside kivo or under a using-directive that makes the short name resolve. No new test is needed. A clean build of every target is the check.